Bet files saved on other systems fail to load cleanly. A bet file must read the same whether its lines end in CRLF, LF, or a lone CR, or mix them. Without that, files written on Windows or old Mac systems are misread.

The change I'm making is in the bet-file test, so I'm pinning down behaviour in parseBetFile. The existing tests only feed it "\n"-terminated text. A lone "\r" probably never splits a line today, and a "\r" left before "\n" may stay on the token. Either fault makes a valid three-bet file fail the per-token format checks or come back as fewer bets. I'll make the parser accept "\r\n", "\n" and a bare "\r" as line ends. It should not just strip a trailing "\r", because that would still join CR-only lines into one.

The test loops over four inputs, each holding the same three bets. They are all-CRLF, all-LF, all-CR, and a mix of CR and LF with no final terminator. For each one it asserts an empty error, exactly three bets, and that the third bet is 7, 8, 9. The missing final newline shows that the last line still counts. The refusal cases that follow should behave as before.